The rule table's load and save still report failure as an optional message string. Most other file writers and loaders in the project now report failure through the shared result type instead. They should all report failures the same structured way, so that callers and tests treat every file operation alike.

Today RuleTable::load and RuleTable::save return std::optional<QString>, where nullopt means success. The tests in this file therefore compare the call against std::nullopt. The other tests in the change show load and save moving to Result<void>. That type converts to true on success and carries error().file and error().reason on failure. Once that holds, comparing it with std::nullopt no longer fits. The natural replacement is QVERIFY on the result itself. I could wrap each call in a helper that turns the result back into a message and keep the QCOMPARE. That keeps the old shape, but here only success matters, so checking the result directly is clearer.

In this file I update savesExactDocuments and loadsMissingAttributesEmptyAndStopsAtCapacity. The round trip must still yield the identical document, and the capacity behaviour must still stop at 30 rules. Elsewhere the malformed-file test should pin the path into error().file and "line 1" into the reason. A missing file still counts as a successful load. Save failures, such as a folder in the way or a missing parent directory, must come back false.